The show's soundtrack start-up is handled separately at each place that starts it, and nothing accounts for a show time past the soundtrack's end. Starting or seeking there should leave the show running silently on its clock, with every start path behaving the same.

Right now finishStart decides by itself how to start the soundtrack. When playback.seekSeconds is above zero it calls audio::channelPlayFrom; otherwise it calls audio::channelPlay with true. Restarting the show and the edit mode call channelPlayFrom directly, each its own way. None of these asks whether the requested time is still inside the soundtrack. A seek past its end probably hands the audio layer a position it cannot honour, and the sync code would then keep trying to move a soundtrack that has no sound there.

I want one soundtrack module that owns opening the soundtrack, its location and whether it has sound at a given show time. Every start should then go through a single play-from call. Starting at zero becomes just a play from 0.0, so the two-way branch is no longer needed here. Once that call replaces the branch, this file probably no longer needs platform/audio.h, but I still have to check that nothing else here uses it. Keeping the end-of-track rule in one place beats adding the same length check at each caller. The cases I care about are a start at zero, a start inside the track, and a start at or beyond its end. A test should pin down that none of these fails, that nothing plays past the end, and that the sync state resets when there is no sound to follow.